On Windows, the capture loop cannot sleep on the keyboard and the serial port together. The key-or-port wait only checks for a key, and the capture read then blocks on the port for a bounded time. Keystrokes and replies therefore wait on each other. The capture should sleep until either a key or port data arrives, then take whatever bytes have come without blocking. Normal port reads must keep working as before.

Today the Windows `keys_wait_key_or_port` ignores the port and returns whether a key is waiting. Its comment gives the cause: a synchronous port handle cannot be waited on together with the keyboard. I want each port to expose a watch, probably an event that is signalled when received bytes are ready, through `serial_watch`. I also want a read that returns what is buffered without waiting, `serial_read_available`, which gives -1 when there is nothing. The keyboard `wait` then takes that handle as a third object beside the keys and the signal wake. If the wait itself fails with a port present, it returns 0 so the read reports the problem. The POSIX side should also wait on `serial_watch(port)` rather than the port itself, so both platforms share one interface.

The Wine test should pin down several things. On a silent line the watch stays unsignalled for 200 ms, and the available-read returns -1. After writing a zero byte, looping on watch wakes collects exactly "BBIO1", even if it arrives in pieces. Afterwards, a plain `serial_read` of 5 bytes still gets the second reply. That shows the watch neither steals bytes nor breaks ordinary reads.